Form1 exposes its controls and menu actions as public, writable pointer members: Picture1, picNavigate, the two check boxes, the labels, the status bar, mnuFile, mnuHelp and every command action. Any caller can reassign them or read them before the window has built them. The wanted outcome is that the controls keep their designer names and stay reachable for reading and driving, but only the window can set them. The Form1 tests, and the other test suites that reach into the window, should keep working with the same checks against the same controls.

Right now the Form1 header declares the controls as public data members that start out as nullptr. BuildControls fills them with new widgets: the two CanvasWidget picture boxes, chkShowPartName and chkEnableRightMouse, Label1, lblTB, Image1 and stbBar. The menu pointers, from mnuFile through mnuHelpAbout, are filled in elsewhere, probably when the menus are built. Anything holding a Form1 can write to these members, and nothing stops that. The tests are the main outside readers. They look at captions, checked state, visibility, tooltips, shortcuts and enabled state, and they send clicks and keys to these widgets.

I want to keep the names, because the header comment says they follow the window's designer and the tests read naturally with them. So I am turning each one into a const accessor with the same name that returns the pointer, and storing the pointer in a private member with a trailing underscore. Renaming the controls, or exposing a struct of controls, would spread churn across every caller for no gain. Const accessors that hand back non-const pointers still let tests click and inspect the widgets, while the window alone decides which object each name refers to. In the same header I am also making BoardLoaded an inline accessor on a boardLoaded_ flag, adding a read-only mouse() accessor for the gesture state, and having LoadBoard take a const QString&. That last one matters for callers that pass temporaries.

Inside Form1 every use moves to the underscore members. That covers construction and placement in BuildControls, the tab order calls, setMouseTracking, the signal connections on Picture1_, and probably the menu setup, the resize handling, the key filter and EnableAllControls. The rename is mechanical, but I have to catch every spot, since a missed one simply fails to compile. That at least makes gaps easy to find. The connect calls take the pointer value, so nothing about them changes at runtime.

Callers change from member access to a call, as in form->Picture1(). In this test file that touches the startup defaults check, the menu listing for mnuFile and mnuHelp, the shortcut checks on mnuFileOpen and mnuHelpContents, and the initializer list in enableAllControlsEnablesTheCommands. It also touches the resize check that reads Picture1's width, the check-box focus test, the part-name click, the exit trigger and the repaint grab. The keys-and-finds test needs the same edits in Focus and in its key and caption checks. Other suites that reach into Form1 probably need a look too.

One edge case is the static_cast<QWidget*> in the focus comparisons. It still applies cleanly to the returned CanvasWidget pointer. Another is the braced list of QAction pointers in the range-for, which still deduces an initializer_list of QAction* from the call results. A third is order: an accessor called before BuildControls would return nullptr, just as the member did. The constructor probably builds the controls first, so the tests see the same objects either way.

The tests should keep pinning down what they check now. The window starts with "No image", "View" and the two check-box captions, both boxes unchecked, and the navigator hidden with its F3 tooltip. The menus list the same entries, Ctrl+O and F1 are bound, and EnableAllControls enables the eight commands. A click on either box hands focus back to Picture1, and exit closes the window. Since behaviour is unchanged, these assertions staying green is the proof that the refactor is sound.